Several C++ sources, including the Python bindings module, a header of out-array checks and the rule-engine tests, no longer match the project's formatting style. Many lines run past the column limit, and access specifiers in the test classes use the wrong indent. A format check over the tree probably reports these files, which adds noise to reviews and hides real edits inside whitespace churn. The sources should be brought into line with the formatter's output. Behaviour, error message text and the Python-visible API must stay exactly the same. The change should be whitespace only.

The bindings module builds its strings and calls on single long lines. Examples are the `repr` of `QuadPair`, the `value_error` in `checked_pair`, the `fresh_rule` call inside `roots_legendre`, the `zeroed_rule(...) == Status::cancelled` test in `roots_legendre_brute`, and the `.def("x", ...)` binding. Each of these runs past the width the formatter now enforces. The out-array header and the engine tests have the same long-line problem. The test classes also indent `public:` and `private:` one space deeper than the style wants. Probably the formatting settings were tightened after this code was written, or the code was written without running the formatter. I still need to confirm which.

I'd rather run the formatter over these files than rewrap them by hand. A hand edit that differs from the tool's output would simply be rewritten on the next format pass. That also means accepting the slightly odd form the formatter gives the `.def("x", lambda, doc)` call, which is split one argument group per line after an opening `.def(`. I won't hand-tune it.

The main risk is changing meaning while moving text around. String literals must break only at the `+` operators, never inside a literal. That way the messages stay byte-for-byte identical: "GLPair(n, k) needs n >= 1 and 1 <= k <= n; got n=", the `out:` messages, and the `<QuadPair theta=..., weight=...>` repr. The comment above the `x` binding and all logic, such as the cancellation early return and the bounds checks, stay untouched. The `SCOPED_TRACE` text in the engine test is rewrapped only, so trace output is unchanged.

Because nothing functional moves, the existing Python and C++ tests should pass unchanged. They already pin the error messages and repr text that a careless rewrap could break. What would really pin this down is a formatting check in CI that fails when a file differs from the formatter's output. Any other sources that still break the limit need a look in the same pass, so the check comes out clean.